Receipts written by `update` are now signed, and the `receipts` and `keys` commands take new options: checking with a public key, an HTML report that prints on A4 and Letter, a site name, CSV output, and exporting the public key. The signing key's folder can also be overridden with `TESSALINE_KEY_DIR`. None of this appears in the help, and exit status 8 does not say that a wrong signature causes it. Users need the help to describe all of it.

Today `OptionsHelp` describes `--receipt FILE` only as appending one JSON line. `ExitStatusHelp` gives status 8 for a receipts line that is malformed or breaks the chain, and the environment section lists only `TESSALINE_SERIAL_PORTS`. The update path now loads or creates a user key before it appends, and each receipt carries `key` and `sig` fields, so the help is out of date. I'm following the file's existing convention: each command-specific option is prefixed with the command it belongs to ("update:", "receipts:", "keys:"). `--key`, `--report`, `--site` and `--csv` go under receipts and `--export` under keys, placed right after `--receipt` so the receipt-related options sit together. The `--receipt` line gains "signed". Status 8's text grows a clause for a line not signed by the `--key` key, wrapped onto an indented second line like the other multi-line entries. The new environment entry names the default folder on both platforms, because people need to know where the key lives.

I need to keep the column alignment exact, since these are raw strings that are printed as they are. The option parsing for these flags still needs a look to confirm the names and which command accepts each one. A test should check that every option the commands accept appears in `OptionsHelp`, and that the status 8 and environment text mention the key.